Every pivot marker's grey ball costs its own culling and colour state change, because each ball is drawn inside its marker's axes call. A large robot has many markers, so this slows the frame. The test host's shapes wrapper needs to support drawing all the balls together at the end of the walk, as the program's own shapes adapter does. Then the pixel tests exercise the same path the program uses.

PrimoraShapes is the test host's IShapes. Today it only forwards DrawAxes, which draws the axis lines and then the ball in place. The placement visitor's Pivot is being changed. When it has a view and a frame stack, and the shapes report DrawsBallsLast, it draws only the axis lines. It records each ball's world frame and pixels-per-unit, then hands them over in one batch through DrawAxisBalls. The wrapper doesn't override these yet, so the tests would either keep the old per-ball path or fail to compile against the new pure virtuals.

I'll mirror the program's adapter exactly. DrawsBallsLast returns true. DrawAxisLines forwards to the library. DrawAxisBalls converts each torvane typAxisBallPlace into a primora AxisBallPlace (same 16 column-major values and pixel size) with std::transform, then calls primora::DrawAxisBalls. That needs the algorithm header and shapes/ShapeLists.h. Pivot probably handles hidden axes itself, but a look is still worthwhile. An empty batch returns early in the library. A pixel test should compare a scene drawn with batched balls against one drawn whole where each marker stands, including a marker turned about Z so the frame matrix actually matters.